The end-to-end demo currently proves the plug-in only against devices that speak our own protocol. Every simulated device is reached the same way, so nothing shows the plug-in working with an ordinary standard camera discovered and controlled over ONVIF, with its video coming over RTSP. The demo should take one of its four simulated devices and treat it as a standard camera: log in through its ONVIF face and pull live video over RTSP. The rest of the run (recording, snapshots, panning, alarms) should go on unchanged. The printed output should make clear which device this is and which port each one is reached on.

Right now the demo starts a fleet of kDevices simulated devices, all listening on options_.port, and everywhere the host touches a device it uses fleet_->credentials(i). LogIn passes those credentials to requests_->Login, and the recording step passes the same ones to OpenStream. The startup banner prints options_.port for every device, and the login report prints only the address. So the whole run uses our own protocol, and the standard-camera path in the plug-in never runs here.

The fleet probably already has, or is gaining, ONVIF and RTSP faces on each simulated device, with onvifPort and rtspPort settings and an onvifCredentials(i) accessor. I'll enable those faces by setting both ports in the fleet config. I'll choose 8080 for ONVIF and 8554 for RTSP, the usual ports for those services. Then I'll pick one device to be the standard camera. I'll make it the last one, index 3, so devices one to three still behave exactly as before and the demo shows both kinds side by side.

I don't want each call site to check for the special index itself. I'll add one small Camera(i) helper that returns onvifCredentials for the standard camera and the normal credentials for the others. Login and OpenStream then both go through it, so the login and the stream for that device always use the same face. If OpenStream kept using fleet_->credentials(i) while Login used ONVIF, the slot and the stream would disagree. That is the easy mistake to make here, and the helper prevents it. Other places that use fleet_->credentials (snapshots, PTZ, alarm handling, if any do) still need a look. Most probably act on the slot rather than on credentials, so they can stay as they are.

The printed ports need the same change. The banner should print Camera(i).port instead of options_.port, so the standard camera shows its ONVIF port. It should also add a note on that line saying the device is a standard camera with video over RTSP. The login line should print address:port too, so it is visible which face each slot came from. The file's top comment needs a small update to say that the fourth device is reached as a standard camera. One edge case is when options_.port clashes with 8080 or 8554. The fleet should refuse to start in that case, and that failure comes back through Fleet::Start's why.

For testing, the demo run should still pass with all four devices. For device four, the login should have gone over ONVIF and the recorded video should have arrived over RTSP, and the recording should still start from a key frame like the others. Logins for the other three should be unchanged. The printed ports should match the face each device was actually reached through.